When a caller passes a string holding lone surrogates, for example an entity type or a language name, the entity-type placeholder written into the anonymized text swaps each surrogate for U+FFFD instead of keeping the value exactly as given. Error messages that quote such values can also carry malformed UTF-8. Entity types should round-trip exactly, and messages should always be valid text.

FromUtf8 decodes UTF-8 into code points. It turns malformed sequences into the replacement character, and it also turns every well-formed encoded surrogate into one replacement, because IsSurrogate(cp) maps cp to kReplacementCharacter unconditionally. That keeps offsets aligned, but it loses data wherever the value is meant to go back to the caller unchanged. Placeholder is the clear case: it builds "<type>" from the entity type. I'll add an EncodedSurrogate parameter so callers choose between kKeep and kReplace. Only a complete three-byte surrogate is kept; truncated or stray bytes still become replacements. The header needs the enum and the new parameter, and existing call sites probably want kReplace as the default so they behave as before.

Going the other way, exception messages that splice raw names into strings can hold encoded surrogates or stray bytes. I'll add ToValidUtf8 as a round trip through FromUtf8 with surrogate replacement. That avoids a separate validator, and the rules stay the same in both directions. Tests should show that kKeep keeps 0xD800 and 0xDFFF, that a truncated surrogate gives two replacements, that valid text is unchanged, and that ToValidUtf8 turns both an encoded surrogate and a stray 0xFF byte into EF BF BD.